The footer cell specification is called `spec` in the grid footer's `text()`, in `setCell`, and in the export source's `footer()`. The short name is vague next to the other things these functions handle. The variable should carry one clearer name everywhere it appears, so the footer code reads consistently. Export and on-screen footer behaviour must not change.

In `DataSetExportSource::footer`, the `FooterCellSpec` returned by `m_footer->cell(f->fieldName())` is held in a local called `spec`. Its `kind` picks the branch: for Sum it builds a float, integer or fixed value with right alignment, and for Count it gives the record count centred. `spec.displayFormat` falls back to the field's own format when it is empty. `GridFooter::text` uses the same name in its switch, and `setCell` uses it as a parameter. I'm renaming it to `cellDef` in all three places. It matches the `cell()` accessor it comes from, and it stops the word "spec" from meaning something different in each place. I'd rather not rename the `FooterCellSpec` type itself, because that would touch every caller for no gain.

This is purely a local rename, so each branch, the empty-format fallback and the `kFixedScale` division must stay exactly as they are. I still need to check for any other place that names a `FooterCellSpec` as `spec`. Existing footer and export tests should pass unchanged. At most, a test can confirm that Sum and Count cells still export the same values, formats and alignments.